Core's internal save header carries a thin wrapper around pellix::SaveTargetOf, and some callers resolve a link's target before the temporary-file save, which probably resolves it again. Link handling should have one owner, so saves behave the same whichever entry point they use.

Today core's internal header declares pellix::core::SaveTarget, which only forwards to pellix::SaveTargetOf. That is why the header pulls in FileBeside.h, just for the FileIdentity default argument. Document and Lesenbase saves pass their m_fileId, so a link that still ends at the file they read is written through. CStringEx::WriteToFile, CRichEditCtrlGS::WriteRTF and the custom-colors writer call it with no identity, then hand the result to ReplaceFileContents or their own temp-file code. The save path probably already follows links on its own through OpenSaveSpot, so the link is decided twice. I am dropping the wrapper instead of keeping it as a second entry point. The identity-aware callers call pellix::SaveTargetOf directly. The other callers pass the disk path as it is.

The FileBeside include goes too. OpenSaveSpot stops setting spot.path, and I still need to confirm nothing reads that field. The CStringEx comment says a link is written through. I still need to confirm that ReplaceFileContents and the colors writer really do this without the earlier resolve. Tests should cover the following. Writing a text or RTF file through a symbolic link leaves the link in place and updates its target. A document save through a link that was re-pointed after it was read replaces the link. A failed write leaves the old file.